Formatting the message part of every log line goes through vsnprintf. The gateway writes several lines per round trip, and almost all of them use only plain %d, %i, %u, %x and %X (sometimes with '#', 'l' or 'll'), %s, %c and %%. The library's general printf machinery is a noticeable cost for such simple messages. Make these common messages cheaper to format. The log output must stay byte for byte what printf would produce, including how over-long messages are cut. Any format outside that set must keep working exactly as it does now.

Today write_log builds the header into buf, computes room as MAX_LINE_LEN minus len, and calls vsnprintf(buf + len, room + 1, format, ap). The int it gets back is the full length the message would have had. The caller then advances len by that count, capped at room. So any cheaper path has to give back the same two things vsnprintf gives: at most room characters written plus a terminating NUL, and a count of every character even past the cut.

I don't want to write a complete printf. The line formats use a small set of conversions, so I'll handle just that set in a new quick_format and return -1 for anything else, with the caller falling back to vsnprintf. Widths, precisions, floats, %p, 'h', 'z' and %lc all go to the library. So do odd mixes like %#d, %#u, %l% and %lc, and %s with a NULL pointer, whose "(null)" text is the library's business. Output goes through a small Sink that stores characters while len < cap but always increments len. That matches vsnprintf's return value for free. At the end it writes the NUL at min(len, cap). With cap set to room, this lines up with vsnprintf's size of room + 1.

The fallback is the tricky part. quick_format may already have pulled arguments off the va_list before it reaches a conversion it rejects, for example "%s|%hd". So the caller needs va_copy before the quick attempt and must pass the copy to vsnprintf, then va_end both. Any characters the quick path wrote into the buffer before giving up are simply overwritten. Its return is a long, and n in write_log is an int, so I clamp to INT32_MAX before storing. That needs stdint.h.

For the integer cases, length modifiers select int, long or long long (and their unsigned forms) through va_arg. Anything narrower relies on the default promotions, which is why 'h' is left out rather than guessed at. For negative values I convert to unsigned long long and negate with 0ull - u. That keeps INT64_MIN correct without signed overflow. The '#' prefix is emitted only when the value is non-zero, as printf does, and uses "0X" for %X. Digits go into a 24-byte scratch buffer in reverse. That is enough for a 64-bit value in base 10. Literal runs between conversions are copied in one go using strchr, so plain text doesn't go character by character.

Nothing else in write_log should change: the header, the capping of len against room, and whatever follows for the newline stay as they are. The over-long message test should keep passing unchanged, since truncation now also runs through Sink.

A test should compare logged messages against snprintf with the same arguments. It needs to cover plain text, zero, -1, INT32_MIN and INT32_MAX, the maximum unsigned values, INT64_MIN with %lld, and hex with and without '#', including %#x of zero. It also needs %s, %c, %% and an empty string. Most important, it needs formats that mix handled conversions with ones that fall back, such as "%s|%hd|%zu|%lc" and a line starting with %5d and containing a float and %p. Those prove the copied va_list restarts from the first argument. Parsing each line after the "]: " separators and comparing the joined messages pins all of this down in one pass.